The breakpoint command handlers still carry numbered form-designer names such as SetConditionalBreakpoint1Click, ClearallBreakpoints1Click and RichEdit0GutterClick. They say nothing about what they do and leak old widget names. Rename them to descriptive names so the code and tests read clearly.

TBreakpointCommands exposes its handlers under names taken from the main window's menu items and editors, numeric suffixes included: SetConditionalBreakpoint1Click, ClearallBreakpoints1Click, RichEdit0GutterClick, ToggleTimer1Click and ClearTimers1Click. The header comments that map each handler to its menu item use the same names. The command id enum and the break dialog's Button2, Button3 and Button4 have the same problem. I'm renaming the handlers to ConditionalBreakpointClick, ClearBreakpointsClick, ScriptEditorGutterClick, ToggleTimerClick and ClearTimersClick. The comments will name the renamed menu items, for example RunConditionalBreakpoint and PopupConditionalBreakpoint. I'll also rename TMainForm to TIdeWindow in the file comment.

This is only a rename, so behaviour must not change. The internal call in TextChanged that clears every breakpoint when the text is emptied has to follow the new name. Every call site needs updating, including this test's two conditional-breakpoint calls and the dialog buttons the other tests click. Whatever wires menu items and gutter clicks to these handlers also needs a look. The existing tests passing unchanged apart from the names is the check that nothing else moved.